When the game window moves to another monitor, frame pacing should follow that monitor's refresh rate. Today it does not. Also, if the process is killed by a signal after switching to 800 x 600, the desktop should still get its own mode back. A hangup should close the game cleanly instead of killing it.

Today the class paces presented frames, but the pacing looks like it is chosen once, when the window is made (choosePacing in the implementation). If the window is dragged or moved to a display with a different refresh rate, frames are paced for the wrong one. I am adding a private followDisplay() that re-reads the refresh rate of the display now under the window. The class calls it when the window may have changed display, probably on window move or display events. Querying the mode on every frame would be wasteful. An unpaced window has to stay unpaced, and I still need to check how followDisplay handles that.

Mode restoration currently runs only through restore() or the exit handler, so a fatal signal can leave the desktop at 800 x 600. I am registering the same restore routine for fatal signals, and SIGHUP becomes a request to close the window instead. The header comment has to describe all of this. Tests should pin that pacing changes with the display, that the desktop mode comes back after a fatal signal, and that SIGHUP asks the window to close.